The ICY metadata framing can only send the title once, in the first block after it changes, and every block after that has length zero. Some real servers repeat the title in every block. We need to be able to produce that stream shape too, so listeners can be tested against both behaviours.

Right now IcyFraming keeps an m_announced flag. setTitle presumably clears it, and nextBlock sets it back to true just before it writes the title. So every later block is the single zero length byte until the title changes again. That matches the common server behaviour. It cannot reproduce servers that resend the same StreamTitle on every interval, and a listener has to cope with those, for example by not treating a repeated title as a new track.

Rather than adding a second framing class, I'll add a boolean option, default off, with a setter. nextBlock then sets m_announced to the negation of m_repeating, so a repeating framing never goes back to empty blocks once a title has been set. m_announced starts as true, so blocks before the first setTitle stay empty in both modes. The header comment needs to mention the exception. Tests should check that with repeating on, every block after setTitle carries the same padded title, blocks before it stay empty, and the default behaviour is unchanged.